The search for the winding voltage that gives the wanted output DC exists only inside the command-line calculator's supply command. Nothing else in the project can reuse it without copying it, and it writes its per-run "secondary-voltage step" lines straight to stderr. I want that search to be an ordinary part of the supply simulation, callable by any front end. The caller should choose how to cancel it and how to see each run's voltage and output, and its progress should end at complete. The CLI's visible behaviour, messages and exit paths should stay the same.

Today `Run_supply` calls an anonymous-namespace `Solve_voltage` in the CLI file. It starts from `supply::Secondary_voltage_for` on the estimate. It simulates up to six runs. The first correction goes back through the estimate with the target shifted by the miss, and later corrections use the secant of the last two runs, with `voltage * target / dc` as the fallback. It stops when the miss is within 0.001, or within 0.005 once three runs are done, and it keeps the best run. The tolerance, run count, Run_progress halving helper and `Solved` struct are all private to the CLI. It reads the global `Stop_requested` directly and prints the step lines itself when `progress` is true. That is why no other caller can use it, and why it belongs beside `Simulate_supply`.

I plan to move the loop into the simulation source as a public function, declared in its header next to `Simulate_supply`. It takes the request, ladder, target, a progress function, a step callback taking run number, voltage and output DC, and a cancel pointer, all defaulted like `Simulate_supply`'s. The result becomes a variant of a small public struct (Result and Voltage), failure or cancelled. The tolerance and run count become named public constants, so a caller or test can refer to the same 0.5 % and six runs. I could have kept the function in the CLI and only made it non-static, but that still ties it to stderr and to the CLI's stop flag. Passing a callback and an atomic pointer is the pattern `Simulate_supply` already uses.

The CLI side becomes thin. It builds a step lambda that prints the same "secondary-voltage step %d" line, only when `run.progress || isatty(STDERR_FILENO)`. It passes `&Stop_requested` and reads `Voltage` and `Result` from the found value. The cancel and failure handling around the call stays as is. `Usage_failure` looks unused in this file, so I will drop it; I need to confirm nothing else refers to it.

Some details need care in the moved loop. When two runs give the same DC, the old code fell straight to the proportional step. The new branch leaves `next` at 0, and the existing `!(next > 0)` guard then picks the same proportional step, so the result matches. Run_progress's lambda can capture the progress function by reference. The callee runs synchronously, and the wrapper is only used during that `Simulate_supply` call. On success I add a final `progress(1)`: an early break otherwise leaves the bar at some partial sum of the halves. The Russian messages and the "6 прогонов … 0,5 %" text have to keep their wording. The run count now comes from the constant through `std::to_string`. The best-run comparison factors into a small `Miss` helper.

The header needs `<functional>` for the callback type and the ladder header for `analysis::Ladder`. The implementation needs the estimate header for `Secondary_voltage_for`, plus `<optional>`. The CLI file may then have includes it no longer needs, such as `<variant>` or `<optional>`; that still needs a look.

A test should drive the new function on a known ladder and target. It should check that the returned run's output DC is within the tolerance constant of the target. It should check that `Voltage` equals the voltage that run used, and that step numbers run from 1 upward, at most the run-count constant. The progress values should never decrease and should end at 1. A pre-set cancel flag should yield the cancelled alternative. A target the estimate cannot reach should yield the failure message.